Every caller that totals document values has to write a full SQL query returning a fixed set of eight columns in an exact order, one row per line. That is repetitive and easy to get wrong. Callers should only have to say how documents are grouped and which documents count.

Right now sumDocuments takes a complete SQL string. Each caller must build it to return document, group key, bdisc, pr, amount, price, line bdisc and currval, with one row per line and one row of empty line columns for a document that has no lines. The function then adds up each document's value into its group. The column order and the outer-join shape sit in every caller. They probably repeat the same join of Au00 with its lines, and any caller that gets the order wrong or uses an inner join computes wrong totals without any error.

I'm changing the signature so it takes a group column expression and a condition on Au00, aliased a. The function then writes the one query itself, and params bind only the condition. This is better than a shared SQL template string the callers fill in, because callers never see the column list at all. Every caller of sumDocuments has to be rewritten to pass an expression and a condition. The alias a becomes the contract, so conditions and group expressions must use it. A test should cover a document without lines, and it should check that grouped totals match what the old queries produced.